The argument list in the BatchTest WrongUsageShowsTheUsage test is wrapped in a way that doesn't match how the project's formatter lays it out. The test should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks and later diffs stay clean.

The WrongUsageShowsTheUsage test loops over a braced list of argument strings: the empty string, "map.csv drf.csv", "map.csv drf.csv a b", and the two "result.csv" variants with --warnings and --verbose. The list is currently aligned just inside the opening brace, under its first entry, which probably isn't what the formatter produces under the project's column limit. For each entry the test runs the batch tool with kGoodMap and kGoodDrf. It expects exit code 2 and the "usage: qrlx-batch" text on stderr.

I only want to reflow this. The range-for header breaks after the colon, and the initializer list moves to its own indented lines, packing as many strings per line as fit. The strings, their order and the loop body stay exactly the same, so every case is still checked. No new test is needed. The point is that a reformat doesn't change which argument lists get tested.